While painting is held, the visitor grid records changed rows even when they are scrolled off screen. That wastes repaint work. Only rows visible when the hold began should be recorded. A row appended below the last row of a short list must still get painted.

Today note_row_changed pushes every changed row into m_changedRows while the vector has at most 256 entries, wherever the row sits. Rows above or below the visible area never need a repaint from us, because scrolling repaints them anyway. Yet they still count toward that cap, and past the cap the code probably falls back to a broader repaint. I plan to capture the visible row range in hold_paint and drop notes outside it. I use CalcUnscrolledPosition for the top and the grid window's client height, converted with YToRow. Doing it once when the hold starts is simpler than recomputing on every note.

The edge case is a short list. There YToRow of the bottom edge lands past the last row and returns -1, which would make the range reject every new row. So a negative last means no upper bound (the int maximum), and the first row is clamped to 0. I also guard against a negative height. The two bounds go in new members in the header. A test should build three rows, hold paint, append a fourth, and check that the painted rect spans from 3*rowHeight down to 4*rowHeight-1.